Any change to any scene object, anywhere, throws away every piece of work that was derived from bounds. This includes a transform, a geometry setting, visibility, or a reparenting, even in another scene or buffer. In a scene where a few objects animate, the opaque batching and the culling of every static parent are redone every frame, so the saving they were meant to give is lost. I want invalidation to reach only the parent whose children actually changed. A moving object should cost a rebuild only for its own siblings' grouping, and static parts of the tree should keep what they worked out.

Today the invalidation is a single process-wide counter, g_bounds_epoch. BoundsChanged bumps it, and BoundsEpoch exposes it. The counter is bumped from the destructor, AppendChild, InsertChild, RemoveChild, FreeAllChildren, AttachToScene, InvalidateWorldTransforms, SignalChange, InvalidateGeometry and Assign. Whatever compares against it, mainly the opaque batches that TVantorBuffer keeps in opaque_batches_, must treat any bump as "everything is stale". That is the cause. The counter carries no information about where the change happened, so one spinning object invalidates batches for unrelated subtrees and even for other buffers.

I will replace the epoch with knowledge that each parent keeps about its own children. This will live in a TChildCache that the object owns through child_cache_ and creates lazily through ChildCache(). A change to a child then only needs to reach its parent. TellParent does exactly that, and only if the parent has a cache, so objects whose children were never batched pay a null check and nothing more. I considered making the counter per-scene or per-buffer, but that still drops a whole scene's work for one moving leaf. The tree already tells us which parent owns which grouping, so scoping the invalidation to the parent is the natural granularity.

Each mutation site needs the specific message that fits it. Changes to an object's own state tell its parent: SignalChange, InvalidateGeometry, AttachToScene and Assign. InvalidateTransform also tells its parent, and it does so before the early return on cfLocal, so that a second move is not missed just because the flag is still set. Structural changes go to the object's own cache. InsertChild shifts indices and so calls Rearranged, as does FreeAllChildren. RemoveChild, and the non-keeping branch of FreeChild, call ChildRemoved before the child leaves the list, so the cache can drop its entry while the pointer is still valid. InvalidateWorldTransforms calls FrameMoved on the object's own cache, because when the object's frame moves, every child's world box moves with it. The recursion into children carries this down to deeper caches. AppendChild no longer signals anything directly. An appended child probably shows up to the cache as one it does not yet hold, since batch_slot_ starts at -1. I need to check that ChildRemoved resets a child's slot, so that a reparented child does not arrive carrying a stale slot from its old parent.

The destructor no longer signals either. That is only correct if a destroyed child always leaves its parent through RemoveChild or FreeChild first. I still need to check that path, because a dangling pointer left in a cache would be worse than a stale box. The cache itself dies with its owner through the unique_ptr.

Several other files change along with this. The header declares TChildCache, makes it a friend so it can read and write batch_slot_, and drops BoundsEpoch and BoundsChanged. The drawing code stops including OpaqueBatches and loses its local overlap and depth-order helpers. Those most likely move behind the new cache. The buffer no longer owns opaque batches, and DestroyContext no longer rebuilds them. Any display lists the caches own still have to be released while a context exists, so that lifetime needs a look.

The tests should pin down several things. Moving one child rebuilds only its parent's grouping, and a sibling subtree's cache is left untouched. Moving a grandparent marks every descendant cache through FrameMoved. Inserting at an index, removing, freeing with and without keepChildren, and freeing all children each leave the cache consistent and hold no pointer to the departed child. A child moved from one parent to another is picked up by the new parent and forgotten by the old one. Finally, two transform changes in a row before a draw are both seen.